Running trelox with only --help or --version should print the help text or version and exit 0, with no device access. On real USB, with the simulated bus not selected, a malformed TRELOX_USB_DEVICES value is reported before the information words are handled. That breaks a plain help or version query because of an unrelated setting.

The existing information-word tests in InformationWords run the program through Run with a sample copy and check that the device is untouched. They probably always go through the simulated bus, so they never exercise the path where TRELOX_USB_BUS is empty and the real-device code reads TRELOX_USB_DEVICES. On that path the program apparently parses the device table at startup, before it looks at the words. A junk value then produces a complaint that names TRELOX_USB_DEVICES, even when the user only wants help or the version. The fix in the program is to recognize --help and --version before any device table is read. I still need to find where that parsing happens, and it may live in another file.

To pin this down I am adding a test that starts trelox through ChildProcess, with TRELOX_USB_BUS set to an empty string and TRELOX_USB_DEVICES set to "junk". It writes output to a temp file and runs each word with no file argument, within kAnswerMs. For each word it expects exit code 0 and output that does not mention TRELOX_USB_DEVICES. This needs the ChildProcess header and testing::Not. I check for the absence of the complaint rather than an exact message, so the test stays independent of the help wording.